The packer behaves inconsistently across platforms when it handles consoles, standard streams, input files and paths for the shared core. On Windows, non-ASCII names and text get mangled, stdin and stdout translate bytes, and Ctrl-C can leave partial files behind. Wanted: one platform interface, with the POSIX side matching the Windows side.

The POSIX system file currently offers StderrIsTerminal, CreateNewFile (fopen with "wbx"), the name conversion and the removal helpers. The shared header is gaining a wider platform interface that the Windows side implements and the callers will rely on: PrepareConsole, IsTerminal on any stream, UseBinaryMode, OpenForReading and ToCorePath. The POSIX file has to provide every one of these or it will not link. On POSIX most of them are trivial. The terminal already speaks UTF-8 and streams have no text mode, so PrepareConsole and UseBinaryMode do nothing. IsTerminal is isatty on fileno, and OpenForReading is fopen with "rb" on the native byte path.

ToCorePath is the one that needs real work. The shared core expects the portable form, so I pass the path through ToPortablePath from common/platform.h into a PATH_BUFFER array with MAX_PATH as the limit, and return false when that fails. I still need to check that PATH_BUFFER is at least MAX_PATH in size. A test should pin down that a path which overflows or cannot be converted returns false rather than a truncated string.